When entries are decoded ahead by workers and an OnProgress handler asks to abort while the kept result is replayed, the abort is raised at once. Without workers the same abort goes through the decoder, and some decoders still write out what they hold and report more progress before stopping. So the destination gets fewer bytes and handlers see fewer events than they would without workers, and decoding ahead changes what the caller observes. An abort should play out exactly as it would without decoding ahead. Tests also need a timing-independent way to make sure the hand-off to workers has really happened.

Today `ReplayDecoded` writes the kept bytes up to each kept event's offset, calls `archive.OnProgress`, and throws `EAbUserAbort` as soon as a handler sets abort. Every event the worker kept is one the decoder produced on its own, with nobody aborting. What a decoder does once an abort is raised from its output depends on the decoder. Some flush buffered data and tell more progress before the abort surfaces. A worker cannot record that ahead of time, because it never saw an abort. So the replay diverges from the plain path at exactly the point where a caller is most likely to look closely.

I could try to model the post-abort behaviour of each decoder in the replay, but that duplicates decoder internals and breaks silently when they change. I could also keep decoding past abort points on the worker, but the worker has no abort to inject and cannot know where one will come. The honest fix is to decode the entry again from the archive's own stream, `archive.Stream()` through `OpenZipItemRawData`, whenever a handler aborts during replay. The progress callback counts events. Events before the aborted index are swallowed because the handler has already seen them. At the aborted index, abort is set without calling the handler again, since it already answered. Events after that go to `OnProgress` as they come. The result goes through `DecodeMatchingCrc`, and a mismatch goes to `ReportBadCrc`, as the normal path would do. Most often the decoder then raises `EAbUserAbort` itself.

Bytes need the same treatment. The replay has already written `written` bytes, which are all bytes before the aborted event because `write_up_to` runs before the handler. The re-decode must drop exactly that many and pass the rest on. I'm generalising the worker's output stream into one class with two modes, so I don't keep two near-identical `Stream` adapters. A worker's instance keeps bytes into a vector and checks the cancelled flag. That flag becomes an optional pointer, so the caller's instance, which has no cancellation, can leave it unset. The caller's instance skips a prefix and forwards the rest to a destination that may be null for a test. The skip is clamped per write, so a chunk that straddles the boundary is split correctly. Writes of zero or fewer bytes now return 0 and touch nothing.

This relies on the decoder producing the same event sequence on a second run over the same data, which is probably true since the decoding is deterministic. If it weren't, the skipped prefix and the event index would go out of step; that is worth a look in the decoders. The replay loop has to switch to an index so the aborted event's position can be passed on. The header comment on `ReplayDecoded` must stop promising an immediate `EAbUserAbort` and describe the new behaviour instead.

To test this reliably I need to know that an entry really was decoded ahead before the caller reaches it. I'm adding `ZipDecodeAhead::WaitUntilIdle`. It waits on `changed_` until there are no workers, or until no job is running and `NextForWorker` has nothing to give. Then it returns how many jobs are done and waiting for the caller. That keeps tests and benchmarks free of sleeps.

The tests should compare runs with and without workers, using a handler that aborts at the first event, a middle one, and the last one. Both the bytes in the destination and the sequence of events the handler sees must be identical. They should cover a decoder that keeps writing after the abort, a test-mode run with no destination, and a CRC mismatch after an abort that the decoder swallows. Each should call `WaitUntilIdle` first and assert that a result is ready.